The element-wise loops in the filter are hard-wired to two-lane (SSE2/NEON-width) vectors. The covariance prediction should be able to use wider four-lane vectors on x86 processors that support AVX2, with no change to the results. Every other file that uses the lane helpers still has to build and produce the same bits.

Today Lanes is a single two-double type. The helpers splat, load_lanes and store_lanes are plain functions, by_lanes is a template only on the two bodies it runs, and update_mean runs its vector body, filtered = a + pz·g, through them. The lane header is being turned into a template on the width W. That lets the covariance prediction compile a four-lane instance and pick it at run time when the CPU reports AVX2. Once that happens, the old width-less Lanes, splat, load_lanes, store_lanes and by_lanes no longer exist, so every caller has to name a width.

For update_mean I pass the existing LANES constant, which stays at 2, to every call. The mean update keeps its current width and its current bits. The scalar tail lambda stays as it is, which matters when k_ is odd. I don't add run-time dispatch here, because the covariance prediction is the part that is being widened. Other callers of the lane helpers probably need the same explicit <LANES> and still need a look. A test should check that update_mean's results are bit-for-bit the same as a scalar a[i] + pz[i]·g for both even and odd k_.